The "Default" button in the system settings always sets the language to Simplified Chinese and clears every checkbox, the wizard one included. A real first start does not look like that. It uses the system's language, falling back to English where there is no translation, and it offers the wizard. "Default" should restore exactly what a first start gives, so that resetting is predictable and matches a fresh install.

Right now onSettingDefault looks up "SimpChinese" in comboBoxLanguage and falls back to index 0 if it is missing. It then unchecks six boxes in one loop: auto start, resume preview, auto select stream, show wizard, auto login and remember password. That hard-codes a choice the first start itself probably does not make. The first-start defaults should live in one place, so I'll ask CLocalSettings for the first-start values (language, showWizard, autoLogin, savePassword) rather than copying them here, where they would drift. The language comes from the system locale, so it may not be in the list. In that case I look up "English" instead of taking index 0, because the order of the entries is not something to rely on.

The three preview and startup boxes stay unchecked by default. The wizard and login boxes take the first-start values. The translated-pages test has to change too. It should first select Simplified Chinese so the reset is visible. It should then expect English after "Default", since the test system's locale has no translation. Its name and the header comment need to match.